The changed-span results that the line comparer returns, and their conversion from byte offsets to character offsets, use the same unsigned byte-range type as the internal diff bookkeeping. A display layer that positions highlights in characters therefore gets unsigned offsets that look like raw byte positions. That blurs what the numbers mean and forces casts wherever they meet signed indices. The public span results should be signed spans that are clearly their own type, separate from internal byte ranges. Tests and the fuzz checks should keep verifying that the spans are ordered and valid and that the character counts match the decoder.

Today TLineMatcher::Diff builds Changed1 and Changed2 as optional TByteRange values. It copies the op's range on first sight and then extends End. CodePointRanges walks the line with platform::CharLength and maps each unsigned byte range to unsigned code-point counts. The public results therefore share one unsigned type with the internal ops. I want a distinct signed span type with int32 Start and End for anything that leaves the matcher. The ops keep TByteRange internally, so tokenizing and comment ranges are unaffected.

In Diff, converting means I start a span from the op's Start cast to int32 and then always set End from the current op. That matches the old extend-or-copy behaviour. CodePointSpans takes signed targets, so the advance lambda has to clamp a negative target to zero before comparing it with the size_t byte cursor. Otherwise a negative value would wrap to a huge bound and walk the whole line. The point counter becomes int32 as well.

Callers have to follow. The fuzz harness's CheckRanges becomes a template, so it can check both comment byte ranges and the new spans. It casts to size_t before checking, and the check then rejects a negative Start. The comment list gets wrapped in an explicit vector of TByteRange so the template can deduce its type. Other consumers, probably the report and display code, still need a look.

In this test file, Marked takes the new span type and casts Start and End to size_t before calling substr. The code-point test is renamed to CodePointSpans. It keeps its mix of ASCII, double-byte, a four-byte character outside the BMP, and stray bytes, and it should still require each End to equal the UTF-16 length with surrogate pairs counted as one character. The counter becomes int32 so the comparison involves no signed/unsigned mismatch.